Document-structure items are too large for pages with hundreds of thousands of tags. Each one carries a virtual-table pointer and shared_ptr overhead. Items should shrink to a compact, pool-allocated form told apart by a kind rather than by RTTI. The CSS block parser's check for which block closes which must keep working under that scheme.

Today KELDocumentStructureCSSBlockParser::itemClosesItem uses dynamic_cast twice. The first decides whether the closing item is a KELDocumentStructureSubtypeItem. The second sets *matched only when the open item is one too, so a block's end closes the innermost open block. Items are losing their virtual functions and are getting a Kind tag, with Subtype as one value. Once that happens dynamic_cast no longer applies, because a non-polymorphic class gives it no runtime type to check. So both casts become documentStructureItemCast<const KELDocumentStructureSubtypeItem>, the same helper the PHP, JavaScript, HTML parsers and the structure code move to. The helper probably compares the item's kind with the target's ItemKind.

The logic stays as it was: closes depends only on the closing item, and matched needs both items to be subtypes. I need to check that every subtype item is still built through the path that stamps the Subtype kind, such as makeDocumentStructureItem in the shared helpers. Otherwise the cast would silently miss. A test should nest an @media block and check that its end matches the innermost block only.